The help and about dialogs show pages loaded from the current teaching model's folder. Two things go wrong. When a page exists but cannot be used, it is silently replaced by a "not found" message, and the user never learns the real reason. Images and style sheets that the pages refer to are not loaded from the model folder under the same rules as the pages. These pages should explain their failures and draw their resources only from the model folder.

Right now `loadPages` reads help2.html and about2.html through `readPageFile`. If `read.problem` is non-empty, the page becomes "<name> not found!" whether the file was actually missing or was rejected for some other reason. `PageRead` has a `missing` flag, so I can tell the two cases apart. When there is a problem and the file is not missing, I'll send the problem text to the console through `printLine`, adding "; the page is not shown." The dialog text itself stays as it is now, and a missing file stays silent as before.

For resources, I want the text browsers to resolve relative images and style sheets through a loader tied to `currentModelFolder().path`, using the same rules as the pages. The loader captures the folder string by value, so a later model switch probably won't change what these pages see. The cast to `PageBrowser*` assumes the Ui forms now promote `textBrowser` to that class. That promotion has to be made in the .ui files, otherwise the static_cast is wrong. The loader must be set before `setHtml` so the first layout already uses it. Tests should cover three things. A rejected page logs its problem. A missing page logs nothing. A resource that lies outside the model folder does not load.